Every frame the coder writes is always decoded again to check it, even at the FAST level, which is meant for speed. That read-back costs a real share of FAST's time. FAST should skip it, as fast coders do. Higher levels should keep checking their own output before anything is written.

Right now the byte-PCM entry point, encode_frame_checked, hard-codes true as the check argument for every Pcm<1..4> width it passes to code. The frame writer, code_frame, calls it for every level, so every frame gets read back. The underlying code already takes a check flag, so the cost is fixed only at this entry point. I will rename the entry point to encode_frame and give it a check parameter that it passes straight through. I won't add a second unchecked twin, because that would repeat the switch on bitsPerSample. An invalid format still returns false from the default case either way.

The header declaration and its comment need updating to match. In code_frame, the check runs only when h.level > 1000, so FAST at 1000 skips it. Its frames still carry CRCs and the file still carries its MD5, which the decoder and the verifier check. Any other callers of the old name still need a look. A test should pin down two things: a FAST encode round-trips through decode_frame, and a level above 1000 still reports APE_ERROR_CODER_MISMATCH when the coder's output is wrong.